The comment search (vnuscn) has two wrong results. An empty search pattern, or a pattern length of zero or less, currently matches every comment, so keeping matches returns every DEN in the range. It should select nothing whichever comments are kept. A pattern made only of match-anything wildcards ("*", "^", "$") should still select the whole range when matching comments are kept, and nothing when non-matching ones are. Separately, a stride close to the 32-bit integer limit makes the DEN walk overflow and wrap round. It should stop after the first DEN instead.

Right now vnuscn_ clamps the pattern length to between 0 and 64 and to the real string length. It compiles the pattern only when that length is positive. It then treats "no pattern" and "pattern with no literal content" (parsed_length of zero) the same way: each counts as a match for every comment. When want is set, every DEN from `from` to `to` by `step` is added as a hit. That is why the pattern-table case with an empty pattern and keep set expects DENs 1 through 12. A caller that passes a zero or negative length almost certainly means "nothing to look for", and giving them everything is the wrong answer.

My plan is to split the two cases. If plen comes out as 0, I return at once with no hits, before compiling anything. Otherwise I always compile and apply the case folding. Only a parsed_length of 0 falls into the "matches everything" branch, and that branch still adds every DEN when want is set and adds none when it is not. The early return happens after the clamping, so negative lengths and empty strings both end up there. I can't simply leave P default-constructed and test its parsed_length, because that would keep the two meanings mixed together.

The overflow comes from the loops, which step an int32_t DEN by `step`. When `from` is positive and `step` is near 2147483647, adding them overflows, which is undefined and in practice gives a negative DEN that is still `<= to`. I'll run both loops with an int64_t counter compared against `to`, and cast to int32_t only when calling add_hit or reading the entry. Inside the range the value always fits in 32 bits, so the cast is safe. The walk stops after the first DEN because the next value is past `to`. This matters on both the wildcard path and the real-matching path.

For tests, I'll change the pattern-table row for an empty pattern with keep set so that it expects no hits. I'll replace the negative-length test with a table that uses a range of first 2, last 9, stride 3. It should check that lengths 0 and -5 give nothing with either keep value, that "*", "^" and "$" give hits {2, 5, 8} when kept and none otherwise, and that ier stays 0 in every case. One more test should pass a stride of 2147483647 starting at DEN 4, with both "*" and a literal pattern, and expect exactly {4}.